The administrator accepts a user's mailbox almost blindly. It refuses only an empty mailbox or one longer than a column holds. A name or mailbox made only of spaces or tabs is accepted as if it were real. A mailbox such as "a@b", "a b" or "ann..quay" is accepted even though it cannot be the plain local part of an address. Two users can also be given the same mailbox if it differs only in letter case, such as "Ann" and "ann". Delivery ignores case, so those two users would get each other's mail. The dialogs and the command line should both refuse all of these, each with a clear message.

Today CheckUser takes only the name and the mailbox and hands both to FirstBroken. For a required field, FirstBroken refuses the text only when it is empty, and it refuses any text longer than db::kMaxTextChars. The header says plainly that texts are not trimmed, and the existing test pins this down with "blanks are not trimmed": " " and " " pass. Nothing checks the shape of a mailbox. Nothing compares a mailbox with the mailboxes other users already have, because CheckUser has no list of users to compare against.

The blank case belongs in FirstBroken. That way every required field gains it, not only the user's fields. I want to keep "texts are not trimmed", so " Ada " is still stored as typed. The rule changes only so that a text made entirely of blanks counts as empty. A small IsBlank covering space and '\t' through '\r', used with std::ranges::all_of, does this, and an empty text still counts as empty since all_of over nothing is true. The workgroup checks also go through FirstBroken, so their all-blank texts will now be refused too. That seems right, but the workgroup tests need a look.

For the shape, the mailbox becomes the local part of an address, so I require an RFC 5322 dot-atom. That means atext characters (ASCII letters, digits and !#$%&'*+-/=?^_`{|}~) in atoms joined by single dots, with no leading or trailing dot. I could instead trim the mailbox or try to escape it, but quoting local parts would only lead to trouble at delivery. A strict check with one message that lists the allowed characters is clearer. The check works on bytes, so "é" fails because its UTF-8 bytes are not atext, and an embedded NUL fails as well. The shape check runs after FirstBroken, so an empty or overlong mailbox still gets its existing message first.

For uniqueness, CheckUser needs the db::UserList and the user being edited, and that user is null for a new one. A user must be able to keep their own mailbox even when changing its case, so "ANN" on Ann herself passes. The comparison lowers only ASCII letters, which is enough because the mailbox is already restricted to ASCII. The refusal carries the mailbox exactly as typed, so the message can quote it. The order matters here: the dot-atom check comes before the duplicate check, so a malformed mailbox is reported as malformed and not as taken.

The signature change spreads outward. The header forward-declares db::User and db::UserList and documents why a duplicate is refused. UserDialog has to receive the user list and the user being edited, so every place that constructs it, and the dialog tests, must pass them. The command path that adds or edits users also needs updating, and that still needs a look. I need two new strings, IDS_ADMIN_MAILBOX_NOT_ADDRESS and IDS_ADMIN_MAILBOX_TAKEN. The taken message explains that a difference only in case is still the same address.

In the tests, a CheckNewUser helper keeps the old cases short by passing an empty list and no self. The old "blanks are not trimmed" case is replaced by cases for a name or mailbox of only blanks and for blanks around a name being kept. A new test builds a list holding Ann and covers a clash in exact and in other case, the self-edit exemption, and each malformed form: blank, at sign, tab, NUL, leading, trailing and double dots, quote, brackets, comma, non-ASCII letter. It also checks that digits, hyphens, dots and every other atext character are accepted. The shown-message test gains the taken message. The dialog tests gain rows for a clash in other case and for a mailbox that is not an address, each checking that focus lands on the mailbox.